The SQLite and PostgreSQL keyed-file handles carry identical copies of the same handle logic. Both have the option passthrough, the duplicate-key lookup, the open and writable guards, key-layout lookup, placeholder visibility, row taking, cursor-point construction, and both setPosition overloads. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation that both backends use, with each backend keeping only what really differs. Behaviour, error codes and cursor semantics must not change for either backend.

Today SqliteKeyedFile and PgKeyedFile each define their own requireOpen, requireWritable, layoutOf, placeholdersVisible, sendOption, duplicateKey, take, afterRow and both setPosition overloads. The bodies are word for word the same. Both read open_, readOnly_, cursor_, options_ and table_, and both reach the schema through store_->schema(). The only real difference between the handles in these paths is where the schema comes from. Even that is the same expression, though store_ has a different type in each backend. layoutOf already guards against a null store_, but schema() dereferences store_ without any check.

My plan is to move that state and logic into a CursorFile base that both handles derive from. The base is constructed from the TableDef, so each handle's constructor passes the table to it instead of setting table_ itself. Each backend provides a small openSchema() hook that returns a pointer to its store's schema, or nullptr when there is no store. layoutOf then works through that pointer, which keeps the current null behaviour. I considered a templated mixin over the store type instead. A virtual hook is simpler, and it lets the shared firstDuplicateKey helper keep taking a KeyedFile reference.

Other things need changing too. The headers must drop the member declarations that move to the base and declare the override, and the open_, readOnly_, cursor_, options_ and table_ members must move into CursorFile. I still need to check whether schema() in the base goes through openSchema() or is declared some other way. The read and get paths in both backends keep calling take, layoutOf and requireOpen, now inherited from the base. Tests should check that both backends still report kFileNotOpen before open and kFileAccessDenied on writes to a read-only handle. They should also check that setPosition with an unknown key returns kTransactionNotSupported, and that positioning by values or by edge followed by a read gives the same records as before.